Today, typed text fields such as a counterparty, a document number or a name refuse only a NUL character. Other control characters still get through: tabs, line breaks, ESC, BEL, DEL and the C1 range, along with the Unicode line and paragraph separators and the bidirectional embedding, override and isolate marks. These print as garbage, break a one-line text across lines, or reverse the text that follows them on screens and in files. One-line fields should refuse all of them with the existing "содержит недопустимый символ" message. Multi-line fields (comments, notes, setting values) should still accept tabs and line breaks, and refuse everything else.

At present requireTypedText looks for a single character, '\0'. If it finds one it throws "Поле «field» содержит недопустимый символ". After that it checks length, and it only counts characters when the byte size is over the limit, because a character takes at least one byte. It does nothing about C0 controls other than NUL, DEL, C1 controls, U+2028/U+2029, or the bidi marks U+202A–U+202E and U+2066–U+2069. Several of these characters only exist as multi-byte UTF-8 sequences, so a byte search cannot catch them. I need to decode code points.

I'll scan the text byte by byte while it stays ASCII. When I reach a lead byte at or above 0x80, I decode that sequence with ICU's U8_NEXT, limiting it to the remaining bytes and at most 4. Malformed input makes U8_NEXT return a negative value. I skip those values instead of refusing them, so invalid bytes pass exactly as they did before. Changing how invalid UTF-8 is handled is not my goal here. One predicate covers the refused set. A manyLines flag lets tab, LF, CR, U+2028 and U+2029 through, and nothing else. A private requireText does the scan and then the existing length check. requireTypedText calls it without the flag. A new requireTypedLines calls it with the flag and uses kMaxTypedText as the limit. I could have added a second, separate scanner for multi-line text, but that would duplicate both the set and the message.

The callers whose text may legitimately span lines have to switch to requireTypedLines. These are the comments in expenses, documents and tax contributions, and the settings values. The header comment also needs to describe the wider set. I should still check whether other note fields exist. Tests should pin down several cases. A one-line field refuses \t, \n, ESC, DEL, U+0085, U+2028 and U+202E. Cyrillic text and other ordinary non-ASCII text still pass. A multi-line field accepts \t, \r\n and U+2029 but refuses BEL and U+2066. Invalid UTF-8 bytes are still accepted. The length message is unchanged.